The spelling context menu always offers "Ignore" and "Add to Dictionary" for a flagged word, even when the word is one no dictionary could ever store. Choosing them then does nothing useful. For such words the menu should leave out both entries and keep only the suggestions.

Today AddCorrections lists the checker's suggestions, or "(no suggestions)" if there are none. It then always appends "Ignore" and "Add to Dictionary", which call Ignore or AddToDictionary on TheServices().Spelling() with the UTF-8 form of the word and then SpellingHighlighter::MarkAllAgain(). Nothing asks whether the word can be learned at all. For some words the learning call probably has no lasting effect, and the word stays flagged after the user picks it.

I'll guard both entries with one check, SpellChecker::CanLearn(utf8), and keep the separator and the suggestions as they are. One up-front test is cleaner than letting the actions run and fail quietly. Greying out the entries would still suggest the action could work. I also need to confirm that CanLearn on the checker side matches what Ignore and AddToDictionary really accept. The header comment for AddCorrections needs to say that for such a word neither entry appears. A test should check that a learnable word still gets both entries, and that a word that cannot be learned gets only the suggestions (or "(no suggestions)") and then the separator.